Mail sent through SendMail is not well-formed. The subject and sender name go out as raw UTF-8 bytes. There is no Date, Message-ID or MIME-Version header. Body lines have no length limit. Every mail is labelled HTML, even when it is plain text such as a verification code or the JSON sent to the operator. Strict servers may reject or garble such mail. Mail should arrive so that any standard mail reader decodes exactly the subject and body that were sent. Callers should be able to say whether the body is plain text or HTML.

Today the message is six lines: To, From, Subject, a bare "Content-type:text/html;charset=utf-8", a blank line, and the body as given. Chinese subjects and the sender display name go out unencoded. The body goes as typed, so very long lines pass through unchanged and a lone "." only survives because curl applies SMTP dot-stuffing. The test SubmitsExactlyTheSixLineMessage pins those bytes exactly. So the test would need rewriting whatever form the fix takes.

The sender side will encode the headers as RFC 2047 words split on whole UTF-8 characters. It will base64 the body in 76-character lines and add Date, Message-ID and MIME-Version. It will also take a MailBody kind that chooses text/plain or text/html. Once that happens, exact bytes are the wrong thing to assert. Where one encoded word ends and the next begins, and where the base64 lines break, are choices of the encoder. The date changes on every run and the message id is unique per mail. Comparing bytes would freeze an implementation rather than check a behaviour. What matters is what a receiving mail program makes of the message. So I'll save what the aiosmtpd peer receives and read it back with Python's email package under policy=default, through a small script, tests/support/parse_mail.py. The script prints JSON: the decoded subject and body, content type, charset, MIME version, From name and address, the To list, Date, Message-ID, parse defects, and the longest line. The test writes the data to a temp file named with the pid, runs the script through popen, and fails with the raw output if that output is not a JSON object.

Then one parameterised test covers the cases that stress the encoder. A plain code mail in Chinese. A subject longer than one encoded word that mixes 1- to 4-byte characters, including an emoji, so a word boundary cutting a character would show up as a wrong decode. Plain ASCII, which may stay unencoded. ASCII that looks like "=?UTF-8?B?...?=", which must come back literally and not be decoded. A long ASCII subject and an empty subject and body. A body with lines starting with a dot, mixed bare LF and CRLF line ends, a 400-character line, and a trailing "." line. Base64 should carry that body byte for byte, and the test checks the decoded body equals the input exactly.

For the headers, I check that the Date ends in a numeric zone offset (a '+' or '-' six characters from the end). The Message-ID must be bracketed, hold no whitespace, have exactly one '@', and end in "@velinor.test>", which is the sender account's domain. The parse defects must be empty, and no line may exceed 78 characters. That last bound is the one servers generally accept. It holds for encoded words and base64 lines alike, so it checks the line-length rule without fixing the split points.

EverySemicolonPieceIsARecipient used to check that the raw data starts with a To line. It should instead check the parsed To list and that there are no defects, since header layout is no longer something to pin byte by byte.

Outside the test, SendMail gains the body-kind argument, so every caller needs a look to pick a kind. The operator's authentication notice is JSON and should go as plain text, which means HtmlEscape is no longer needed there. HTML callers, such as the visitor-message mail the long-subject case imitates, probably stay kHtml.